The record-check event, which lets a handler see each record before it is written and leave it out of the file, is declared as a plain standard function type. The other event and hook types across the code are moving to the project's shared callback type. This one should follow, so that handlers are declared, assigned and tested the same way everywhere.

Today TCheckRegistroEvent is a std::function taking the TRegistro and a bool& AAbortar. The writer's error event, the block writers' line event, the field and query-builder hooks and the pool's connection hook are all moving to TCallback from foundation/callback.h. Leaving this alias as std::function would make it the odd one out. I keep the alias name and the signature so that code naming TCheckRegistroEvent is unaffected. I switch only its underlying type and include the callback header. The functional header still appears in the file's includes, and I leave it alone because other code there may still use it.

What needs a look is every place that assigns or fires this event. Handlers are probably lambdas and member binds, so I need to confirm TCallback accepts them. Any emptiness check such as if (OnCheck) must still compile and mean "not assigned". A test should pin both sides. A handler that sets AAbortar keeps that record out of the file while the others are written. With no handler assigned, every record is written.